Nothing the operator sets carries over to the next run. The live feed's port has to be typed again after a restart. The audience display's screen also has to be chosen again, and the program does not remember whether the display was open. On a multi-screen setup this means rearranging things before every match. The program should remember a port the operator asked for. It should also remember whether the audience display was open and which screen it was on, and open it there again next time.

Today `showAudience` creates the audience window the first time it is asked for, then refreshes it and calls `open(this)`. That call simply takes the first screen that is not the operator's. Closing it, by the menu or by the window's `closed` signal, only unchecks the action and disables full screen. `startFeed` records `m_feedPort` after a successful start and then forgets it at exit. The new settings store in `kept` already offers `feedPort`/`keepFeedPort` and `audience`/`keepAudience`. The main screen needs to feed them.

For the feed, I keep the port only when starting succeeded and the operator asked for a specific one. Port 0 means "any free port", and that gives a different number each run, so storing it would pin the next run to a port that was never chosen. For the audience display, I pass `kept::audience().screen` to `open`. `open` changes to take the operator window by reference plus a kept screen name, and it prefers a matching other screen. If that screen is gone, it falls back to any other screen, so a stale name does no harm. I record the display as open after every show and as closed both on hide and on the window's own close. A small member helper, probably filling in the current screen name, keeps these calls short.

The operator can also drag the display to another screen while it is up. I listen to its window handle's `screenChanged`, and I connect only once, when the window is first made, so connections do not pile up. I ignore a null screen and an invisible window, so a hide does not overwrite "closed". Tests should check that port 0 is never kept, that a failed start keeps nothing, and that opening, closing and moving update the stored audience state.